When another program already holds the temporary file locked, creating a line file fails only with the generic "cannot create" message, which hides the real cause. A write error that the system reports only at the end also slips through: the half-bad temporary file still replaces the old file. Both cases should fail with a clear message, and the old file should stay untouched.

In LineFile::Create, base::CreateLockedFile on the temporary name is treated the same for every failure: temp_ is cleared and Fail reports CannotCreateFileText. If fd is negative and errno is EWOULDBLOCK, a lock held by another program is the cause, and the user deserves to know that. I report it with its own status text, HeldTemporaryFileText, and name the held temporary path in the detail. I copy temp_ before clearing it so the message can still name it. I throw OutputError directly rather than going through Fail, because Fail probably appends strerror and would word things as a plain create failure.

In Close, the rename follows once the last line has gone out. A deferred write error, such as EIO reported late, would then still replace the good old file. Before the rename I call base::CheckWritten on temp_ and the descriptor from ::fileno(file_). If it returns an error, I set errno to it and call Fail with CannotWriteFileText. Fail should then remove the temporary file and keep the old one. The error check runs while the file is still open, so the lock stays until the rename. The empty-result branch that discards the file runs before the check and does not change.

Tests should cover several things. A hook that returns EIO must leave the old contents in place, leave no temporary files, and put strerror(EIO) in the message. A lock held by another program must make Create fail with the held-file status and leave the file closed, and a later Create must then succeed. The header comment on before_rename_for_test needs updating too.